The typed fixed-size tree can only be read by the one thread that owns it, so other threads cannot look at its data while that thread is writing or committing. The byte tree is getting a frozen, read-only view of the last commit that any thread may take at any moment. The typed tree needs the same thing, with its usual lookups, bounds, iteration and size, so that readers on other threads see a consistent committed state and never block the writer. It should also gain reverse iteration, both on the tree and on the view.

Today FixedTree is the typed front over BTree. It encodes Key and Value as fixed-size records, orders them with a Compare, and offers map-like reads: find, contains, count, lower_bound, upper_bound, begin/end, size and empty. Its only public constructor opens a file by path, so the only way to read the data is through the owning object, on its one thread. There is no reverse iteration either, even though iterator is a bidirectional const_iterator.

BTree now has a protected constructor that takes SnapshotOf{source}. It builds a read-only tree over the last commit of source, and any thread may call it while source is writing. The header comment on that constructor says a derived tree provides a snapshot by constructing its own type this way and setting keySize and valueSize as its other constructors do. ByteTree does exactly that, through a private constructor, a nested Snapshot class and TakeSnapshot. I want FixedTree to follow the same pattern.

I'll give FixedTree a private constructor that takes the source and a SnapshotOf. It copies compare from the source and sets keySize and valueSize to sizeof(Key) and sizeof(Value), just as the path constructor does. A nested Snapshot then holds a FixedTree named view and forwards the read calls to it. Because view is a full FixedTree, I reuse all the existing decoding and comparison logic instead of writing a second reader. The snapshot does not expose view, so no write path is reachable from it. Snapshot is move-only, built only through a friend-accessed private constructor, and handed out by take_snapshot(), following the STL-style naming of this class. For reverse iteration I add const_reverse_iterator and reverse_iterator as std::reverse_iterator over const_iterator, with rbegin and rend built from end and begin. The snapshot forwards those as well.

Edge cases need some thought. Moving a snapshot makes its iterators void, because they point at the old view object, so the docs must say so. A snapshot may outlive its tree. By BTree's contract the file then stays open and locked, and the pages the snapshot reads are kept out of reuse while it lives. The moved-from state relies on BTree's move operations being sound. I should also check that FixedTree's move constructor and assignment exist and are noexcept, because the defaulted noexcept moves in Snapshot depend on them. One more point: compare is copied at snapshot time, so a stateful comparator is copied with it.

Tests should check the following. A snapshot taken while a transaction is open shows only the committed data. Writes and commits made after it was taken do not change what it sees. Reads on another thread work while the owner writes. The snapshot still works after the source tree is destroyed. Reverse iteration on both the tree and the snapshot yields keys in descending order. Iterating a moved-to snapshot from fresh iterators gives the same contents.